The configuration reading's time bound currently counts the whole reading: every line taken, not just the time spent on disk. On a slow or busy machine, an honest file that is well within the line, INCLUDE and byte limits can be cut short and some of its keys silently lost. The time bound only exists to catch what the counts cannot see, namely names the system takes long to resolve, such as long chains of links. It should charge only the time spent looking up files to read. Lines should be limited by their counts alone, and the stop notice should say what was actually measured.

Today `ConfigReading` owns a `TimeBudget m_time`, built from `timeMilliseconds * 1000000` and an optional `bounds.clock`. `add()` asks `m_time.spent()` for every line, including lines of a file INCLUDEd again. Once it reports spent, the reading stops with `ConfigStop::Bound::Time`. That budget measures the thread's work across everything: parsing, storing keys and looking up names. So the work of plain lines eats into a budget that was meant for something else. A slow processor can trip it on a file that no count objects to. The comment in `ConfigBounds` already admits that lines should be bounded by their count, but the clock still runs while they are taken.

The fix is to change what gets measured rather than enlarge the limit or make steps longer. A bigger limit only moves the threshold, and a slow enough machine still loses lines. The folder walk already has a way to charge only its looks at the disk, so I want the reading to use the same accounting. I will switch `m_time` to a `WalkBudget m_looks`. Then I bracket each disk lookup with `WalkBudget::wallNow()` before it and `WalkBudget::looked(started)` after it. There are two such spots. One is the `::stat` in `regularFileKey`. The other is the open-plus-`fstat` in `ConfigReading::take`. In `take` I fold the empty-name check, the open and the fstat into one `opened` flag between the two timestamps, and handle failure after charging. A failed lookup is charged just like a successful one, because a name that leads nowhere can still cost the system time to resolve.

The check in `add()` becomes a step check. I ask `stepOver()`, which per line reads only the steady clock. When a step has ended, I call `endStep()` and then `walkOver()`. If the look budget is exhausted, the reading stops with the Time bound. Otherwise I begin the next step with `startStep()`. The constructor starts the first step. That keeps the per-line cost to one cheap clock read, and the thread's work is read only once per step. The stop message in `add()` and the translated text in `configStopNotice` both change to "ms spent looking up the names of files to read". They keep the note that waits for a busy processor are not counted, because a notice that still talked of the reading's whole time would mislead.

The `clock` member of `ConfigBounds` goes away, since the budget no longer measures the reading as a whole, and its comment is rewritten to describe the look accounting. Tests instead install a fake clock and a per-look cost through `WalkBudget`'s test hooks. The hook in `regularFileKey` still fires before the stat, so tests can still record names. Any other code that filled in `bounds.clock` needs a look, since it will no longer compile.

The tests should pin down three things. First, with a large charge per K line and no look cost, all four keys and the included key are still read. Second, that holds even when looks are slowish, as long as they stay under the limit. Third, eight INCLUDEs of missing files, each charged heavily, exhaust the budget before any key is taken, so the reading stops with nothing stored.